The header rows of two grids on the risk window look like stock Qt headers: the levels grid on the evaluation tab and the linked regulations grid on the requirements tab. Their captions are centred and not bold, so "Poznámka" sits in the middle of its wide column, and nothing marks the columns. Every caption should be bold and left-aligned in a header row 300 twips high. The level columns should sit on light grey. All six regulation headers should be grey while links are listed, and go back to the plain style look once the requirement is cleared.

Today the levels grid gets its captions from setHorizontalHeaderLabels, and mrizky::nastavRadky then fixes the header height in twips. The regulations grid is probably built the same way. Its test only checks that column 3 reads "Název" and, after clearing, that column 5 reads "Poznámka". Labels set that way carry only the display text. The style then centres them in its usual font and paints its usual header background, which is why the captions look wrong.

I want each header section to carry its own look: a bold font, left and vertically centred alignment, and, where wanted, a background and text colour. Per-item data roles on QTableWidgetItem headers do this directly. A stylesheet on the header would restyle every section at once and replace the native look, and it is awkward to switch on and off as the grid fills or empties. A custom QHeaderView subclass is more code than this needs. With roles, turning the grey off is just storing an empty QVariant, which hands the section back to the style untouched. So I build the captions through one helper that also sets the height. A second helper colours the sections from a given column onward. The levels grid colours from column 1, leaving the blank first column alone. The regulations grid colours all six. When I set the background I also set the foreground to the palette's Text colour, so the caption stays readable on grey under any theme.

The regulations grid needs more work beyond its construction. Wherever it is filled with links, the grey has to go on. Wherever the requirement is cleared, as by cmdVymazatPozadavek, it has to come off. I still need to find those code paths and make sure neither one rebuilds the header items in a way that drops the bold font or the alignment.

A test that only reads headerData would pass even if the style ignored BackgroundRole, and some styles partly do. So I check two things. First, I gather each section's caption, boldness, background, foreground and alignment from the model into one joined string, with "-" standing for no value, and compare whole lists. Second, I grab the header as an image and sample a pixel three pixels inside the section's right edge, at half the height, where a left-aligned caption does not reach. Because the style may shade the cell, the colour only has to be within 10 of 0xC0 on each channel. The grab only means something once the grid is laid out and visible, so the test first switches tbsRiziko to the tab holding it.

There are a few edge cases. The first column has an empty caption but should still be bold and left-aligned, so it is part of the expected list. After clearing, the regulations grid has no rows, but the six captions must survive, now with "-" for both colours. The painted pixel must then no longer be near grey, which confirms the style's own background is back.

The test should pin down the exact caption lists for both grids, the grey and Text colours while coloured, their absence after clearing, and the header height equal to twipy::naPixely(300, logicalDpiY()). The old single-column checks for "Název" and "Poznámka" fold into the full lists.